Saving the certificate stack and saving a CRL stack each carry their own copy of the "replace the file whole or not at all" logic. Both should share one save path, so that empty slots and OpenSSL refusals are reported the same way by either save.

Today SaveCertificatesStack clears the error queue and opens a ReplacingFile. It loops over the stack, stopping on a null slot with its own queued error and kEmptySlot, or on a failed PEM_write_bio_X509 with the first queued code. It then commits. SaveCRLStack repeats the same steps with i2d_X509_CRL_bio. I want one helper in palisar::detail that takes the path, a count and a per-element writer. The writer returns 1 when the element is written, 0 when OpenSSL refused it, and -1 for an empty slot. Both PEM_write_bio_X509 and i2d_X509_CRL_bio already answer 1 or 0, so each caller shrinks to a small lambda, and a future format costs nothing extra.

The helper reports an empty slot as kOwnError after PushOwnError. Whether that equals the kEmptySlot callers got before still needs a look. A null stack gives a count of 0, so an empty file is still committed, as the old loop did. A test should check three things: an empty slot leaves an existing file untouched and returns the own-error code, a refused write returns OpenSSL's queued code, and a null stack writes an empty file.